Word files from recognisers and aligners, such as WhisperX JSON or Montreal Forced Aligner TextGrids, cannot be glued today. Often no text file comes with them. A part should take its text from the word file when it has none of its own. Words the file gave no times for should be counted and warned about, so the user knows they were placed by guess.

Part holds what its word file read found, namely the NIST alternation count and its first line, which takeWordFile copies from WordFileRead. It has nothing for words whose times came from their neighbours or their stretch. It has no way to get a text except takeText from a text file. The new readers fill WordFileRead with an untimed count, the first untimed word and a transcript. Part needs matching fields, untimedWords and firstUntimed, so that GlueJob::warnAboutWords can warn next to the alternations. It also needs a takeTextOfWords that sets openedText and text from the transcript.

A text file the user opened must win over this transcript. So the method does nothing when files.text is set, and it clears textEncoding, because the transcript was never decoded from bytes. One opened later replaces it through takeText as usual. A glue test should run a JSON and a TextGrid file without texts and check the written text and spk output.